Tile templates read their graphic name and a door's open-graphic name differently from how the drawing expects them. The drawing treats the word "0" as "no graphic", but the reader turns such fields into something else. A pit whose graphic is written as 0 then loses that marker. Separately, a placed tile can be built with an orientation that is not one of the four directions, and the drawing cannot turn it. Graphic names should come through exactly as written, and an invalid orientation should be refused when the tile is built.

Today the tile constructor reads m_GraphicName with reader.ReadString(), and ReadDoor reads m_OpenGraphicName the same way. The fixture test expects the pit's graphic to come back as the empty string. So ReadString probably maps a "0" placeholder to empty, while the drawing looks for "0" itself. The fix is to read both fields with ReadWord so the word is kept as written. Item templates have the same fields, so they move to ReadWord as well. Their "second graphic falls back to the first" check then has to compare against "0" instead of empty. Tests change with this: the pit fixture expects "0", and I want a bare door record that has 0 for both graphics to report "0" for each.

The orientation issue is separate. CMasterTile stores whatever orientation it is given, and SwapsSizes only checks for 1 or 3. A value of 4, which ParseDirection returns for a word it does not recognise, would pass through and reach the four facing matrices. I could rely only on CArea::ReadPlacement, which already fails with a file line when it gets kDirectionNone. But the constructor is the single point every master tile goes through, so I am adding a check there that throws CVARDException code 1 for anything at or above kDirectionCount. The message names the tile and the bad value.

The check needs a valid template for the name. RequireTemplate runs first in the initialiser list and m_Orientation is declared last, so dereferencing tileTemplate there is fine. I also add a comment in ReadPlacement pointing to the constructor check. A test should build a master tile with orientation 4 and expect code 1, and confirm that 0 through 3 are still accepted.